Scores render completely dry, so loops sound like they were played in a vacuum. I want a score directive, written `room <amount> <seconds>`, that sets how much room sound is heard (0 to 1) and how long its tail lasts, so pieces can sit in a space. Scores without it should stay dry.

Today the Score struct holds only title, key, kit, tempo, swing, voices, mix levels and the musical material. Nothing describes the space a piece is played in, so the renderer can only produce a dry stereo loop. I'm adding two fields to Score: room, the wet share, defaulting to 0, and roomSeconds, the 60 dB tail, defaulting to 1.5. With room at 0 an unchanged score stays dry. I'm also adding a line for the directive to the format comment at the top. I'm making it one directive with two numbers, not two separate ones, because amount and tail only make sense together. It also mirrors how mix works.

The parser has to accept `room` with both arguments. It should reject an amount outside 0..1 and a tail of zero or less with a ScoreError. renderLoop then passes the interleaved buffer to a room stage after the channels are joined, probably one from a new audio/room.h. Because the loop wraps around, the tail should carry past the end and fold back into the start, like the circular filters do. The ringing-loop test should add a room line and check that the seam stays continuous. It should also check that out-of-range values are refused.